Sending an order to the ZOR back office makes many separate round trips to the server. Each one locks the numbering, scans for taken numbers, picks the tax operation and reads the second salesperson in turn. On a slow link this makes uploads sluggish. The order's statements should go in a few batches, and numbering must behave exactly as before.

Today reservarNumeroPedido does the whole reservation itself. It reads numped_gestao with FOR UPDATE and warns when that value is zero. It then loops, querying up to kLote taken numbers from the candidate on, and stops when a batch is not full. It probably writes the new number back in the same step. Because it runs its own queries, the uploader cannot fold them in with the tax-operation or second-salesperson questions. I am splitting it into steps that each build a statement or read an answer. The caller can then send the lock beside questions that don't depend on the number, and send the UPDATE together with the header insert. I am keeping reservarNumeroPedido, rebuilt on these steps, for callers that need only a number.

ultimoNumero has to keep the same outcomes. An empty answer gives nullopt with no message, and a zero gives nullopt with the warning. passarOcupados must return true only when a full kLote batch was consumed, so the caller reads the next batch. The caller's loop now carries that across batches instead of the old inner loop. Tests should pin down the gap inside a batch, a run of exactly kLote taken numbers, the zero warning and the absent row.